UTF-8 handling is written over and over in different places. The window-text command cuts text to its first characters with its own helper, and the JSON, address, feed and other modules each have their own decoders and validators. These copies differ in detail and can drift apart. I want one shared implementation that every caller uses, so all of them treat text the same way.

Right now window_text_command truncates the incoming text with first_characters, a local helper that the header also declares. It counts any byte that is not a continuation byte as the start of a character and cuts at the byte where the character after the limit begins. Other modules have near-duplicate helpers. Among them are next_code_point in the address code, valid_utf8 and lossy_utf8 in the JSON and feed code, and utf8_lossy in a binary reader. They disagree on overlong forms and surrogates. I am moving all of this into a common text module that each caller includes. Here I drop the local helper and its header declaration and call text::first_characters with the same 65536 limit.

The shared version should probably keep this file's rule: count lead bytes and not full decoded sequences, so that invalid bytes still count toward the limit and the cut never splits a character. A test should pin that down. Text with multibyte characters should cut at a character boundary, text at or under the limit should come back unchanged, and stray continuation bytes should not count. Any other callers of the old shell::first_characters still need a look.